The chart view tests spend too much time doing the same work twice. Separate tests check a sample option's tooltips and its data view table, and each one redraws the same line, pie, kline and map options. That doubles the setup for every chart type and splits each chart's coverage across two places. The js() helper also runs its own hand-written wait loop. I want each chart's tooltip and data view checked in one pass over the same drawn option. Charts without a data view should still have their tooltips checked, and coverage should stay the same.

Right now tooltipsFormatValues and dataViewsTabulateTheOption each run their own data table. Each one draws the option through draw(m_view.get(), parse(...)) and then asserts on it. The tooltip test sends a showTip action and reads the text of the divs under #chart. The data view test calls m_view->showDataView(), reads the rows of #zhp-dataview, and then draws again to confirm that a new option closes the view. Four of the six tooltip rows (line, pie, kline, map) are repeated in the data view table with the same option bytes. So every one of those charts gets drawn in two separate test functions, and a reader has to look in two places to see everything expected of one chart.

I'll merge the two into tooltipsAndDataViews and give the data table a fifth column, rows, holding the expected table lines. The body does the tooltip checks first. If rows is empty it returns; otherwise it opens the data view on the option that is already drawn, compares the table, and then runs the redraw-closes-it check. The "line with gap" and "section" rows get an empty list. Line with gap is the line option again, and its table is already covered by the "line" row. For section the data view table never had a row, so it checks tooltips only. The explanatory comments move along with the rows they belong to: that the K-line series carry their own data with the first axis giving the dates, and that the map lists the highest value first.

I could have kept two functions and shared a data-table builder between them. That would cut the duplicated literals but still draw each option twice, and it keeps the per-chart expectations split apart. One row per chart with both expectations is simpler. One catch is that an early return in a data-driven test still counts as a pass, so skipping rows whose rows list is empty is fine. I won't use QSKIP there, because that would mark the tooltip checks as skipped even though they ran.

Both stages now run in a single function, so local names have to stay distinct. I'll call the script strings tip and table, and the fetched table result shown, so it doesn't clash with the table script string. Showing the data view after a tooltip was dispatched should be harmless, since the data view query only reads #zhp-dataview rows. The tooltip query reads the text of every div under #chart, and the data view's own element might be one of those. That only matters for the tooltip check, though, and it runs before the data view is opened.

In the js() helper, the QElapsedTimer plus processEvents loop with its 10000 ms limit does the same job as QTest::qWaitFor, which takes a predicate and a timeout. I'll switch to qWaitFor([&] { return result->first; }, 10000) and keep the same timeout. If the call times out, the helper still returns the default QVariant held in result->second, as it does today.

The test should pin down what is already asserted. For each row that has one, the tooltip contains the expected fragments, such as "1,234.5" and "30 (75%)", and none of the absent ones. Where rows is given, the data view rows match exactly, including "-" for gaps and the percentage formatting. Redrawing an option closes the data view. The row order "广东|100", "上海|55", "北京|10" keeps pinning down the highest-first sort for the map.